Sharp zoom picks the wrong pixel when an output pixel's centre falls exactly on the line between two image pixels: it takes the lower or right one. StretchBlt takes the upper or left one, so sharp zoom should do the same and match the platform's output exactly.

SharpPixel now returns (2u + 1) × image / (2 × zoomed), with integer division that rounds down. When that quotient is exact, the centre lies on a pixel boundary, and flooring lands on the pixel after the line. For image 2 and zoomed 3, the middle output pixel gives 6/6 = 1, so the result is {0, 1, 1}. StretchBlt gives {0, 0, 1}. Subtracting one from the numerator before dividing moves only the exact cases down by one. Every other quotient stays the same, and since u is at least 0 and image is positive, the numerator never goes negative. The header comment that states the formula has to change to match.

Ties need (2u + 1) × image to be a multiple of 2 × zoomed. That can't happen for an odd image, so the existing cases with width 7 keep their expected values. The test should add even-width cases that land on boundaries. With 2→3 the result should be {0, 0, 1}, and with 2→5 it should be {0, 0, 0, 1, 1}, where the old rule gives {0, 0, 1, 1, 1}. The test's comment should also state the tie rule.